The watcher needs to look at a watched application's /proc entries about once a second, to tell a stuck main thread from an idle one. Today the only file reader allocates a std::string from a full path. That is wasteful on this once-a-second path. A reader is wanted that reads relative to an already-open /proc/PID folder, so it always reads the process the folder was opened for.

The existing readSmall builds a std::string from a full path and returns up to `max` bytes. The watcher will open /proc/PID once through the process handle and check that the pid still belongs to the same process. After that it needs to read `task/PID/stat` and `task/PID/status` inside that folder. Reading them by full path would allocate on every poll, and a fresh path could resolve to a different process. So I am adding a function next to readSmall that takes a directory fd and a name and uses openat. It fills a caller-supplied buffer, keeps one byte for the NUL, and returns the byte count, or -1 with errno.

The edge cases are these. A size of zero gives EINVAL, because there is no room for the terminator. Reads retry on EINTR and stop at end of file or when the buffer is full. A failed open returns -1 and leaves the buffer holding an empty string. A test should check truncation at size minus one, the NUL termination, and the byte count returned.